The log viewer needs several everyday features it does not have yet. You cannot hide lines of a given level, either from a menu or by clicking the level counters. You cannot choose how lines that are not UTF-8 are decoded. Matches of the filter text and of the last search are not highlighted in the rows. In a narrow window the toolbar either cuts off the filter box or loses controls. Wrapped rows should also be drawn in exactly the lines their height was measured for. The shared viewer state has to carry all of this per shown file.

Today the viewer state holds the filter text and the query built from it, plus the last search's text and flags for the repeat key. It holds the toolbar's handles and one set of line buffers for drawing and measuring, and the metrics have a row height but no height for a single line of wrapped text. The context menu offers copy, line numbers, word wrap and the two go-to items, and nothing about levels or encoding. None of the new behaviour has a place to keep its state, so I start with the state struct.

Level visibility belongs beside the filter text in TFilterText. It lasts as long as the file is shown and is a filter on the rows, so ShownLevels starts at AllLevels and the Show submenu's check items read it through LevelShown. The encoding choice goes on TSkerrinState as an index into EncodingChoices, with 0 as the default. The Automatic entry's label names OEM/DOS or ANSI depending on lcp_ascii in ShowFlags, so it still follows the host's switch. For highlighting, TSearchMemory gains a flag and a TSearchNeedle. Keeping the prepared needle means rows don't rebuild it per paint. It stays until the filter or the search changes, so clearing it on those events is part of the work. I include the navigation header because that is probably where the needle and span types live.

Drawing with highlights needs per-row scratch space: a match buffer, filter and search span lists, and an extents array. I keep them in TDrawResources next to the existing buffers and reuse them across rows, because painting runs row after row. The wrapping routine measures a line at a time with GetTextExtentExPoint. It breaks after the last space that fits and keeps surrogate pairs whole. Measuring and drawing both go through it, and they use the new TextHeight per wrapped line. That way a row's height always matches what gets drawn. One alternative would be to let DrawText's word break do the drawing. I'm not taking it, because its breaks could differ from my measurement, and because it gives no way to place highlight spans.

The toolbar gets a MoreButton and a GroupsShown count of its left-to-right groups. When the window is narrower than what FilterMinLeft assumes, trailing groups move into a popup instead of the filter group being cut. The shared TPopupMenu helper now serves both this menu and the context menu's submenus. Tests should pin down several things:
- a word wider than the line breaking inside it, a unit that doesn't fit getting its own line, and spaces at a break being dropped;
- ShownLevels hiding and restoring rows;
- GroupsShown at several widths;
- highlights clearing when the filter or search text changes.